The kill-during-download test for the download host only ever kills the host at fixed delays after the run starts. On a fast machine, every download may already be finished by the first kill. On a slow one, the kill may land before the host has written its pid or made its output folder, and the test then breaks for reasons unrelated to what it checks. The test should, whatever the machine's speed, include at least one kill that catches a large file half-written. It should also tolerate kills that come very early.

Today the test loops over fixed delays of 100, 300, 600, 1000 and 1500 ms. In the first callback it starts a killer thread that sleeps for the delay, reads the pid file once, converts it with std::stol and sends SIGKILL. It then walks the output folder recursively and checks that no file under a final name holds wrong bytes. Because every kill is timed by the clock, whether one of them lands while a ".part" file is partly written depends on the machine. That mid-write case is the one the test most needs to exercise. Reading the pid file exactly once is also fragile. The pid is written between the host's fork and its exec, so an early read can return an empty string, and std::stol throws on that.

I'll add a leading pass, marked by a delay of -1, that waits on progress rather than time. It polls in 1 ms steps, up to 30000 times, until the large file's "l0.bin.part" under the "large" folder is at least 3 MiB, then kills. I check the size with fs::file_size using an error_code, so a missing file just counts as not yet. The other passes keep their fixed delays. That gives coverage across timings and also one kill that is guaranteed to find a half-written file, unless the wait runs out.

For every pass, I'll read the pid file in a loop until it is non-empty, up to 10000 tries, and skip the kill if it stays empty. An early kill may also come before the run creates its folder, so the scan loop skips the pass when the folder does not exist, since recursive_directory_iterator would throw. The test should still assert that no final-named file is wrong after each kill, and that ".part" files are seen at least once. The parts_seen counter probably covers that, but it still needs a look.